Starting a copy or move between panels freezes the whole interface while the copy is planned. Planning reads the destination and converts every selected item to learn its name and size there. With a few thousand files going into a tape image this can take a long time, and nothing can be pressed or cancelled meanwhile. Planning should run with a progress box naming the item, or the item count, and Escape should stop it without writing anything. Afterwards the usual overwrite and free-space questions should follow, unless the panels changed in the meantime.

Today planAndRun calls PlanCopy right on the UI thread with the two panels' sources. On failure it shows an error modal. Otherwise it builds a PendingCopy holding the app, both panels and the plan, and calls askOverwrite. Because PlanCopy converts every item to find its name and size at the destination, a large selection blocks the event loop for the whole planning. The app already has RunStoppable, which puts up a box with Escape to stop and runs work off the UI thread. I will move the planning there rather than make PlanCopy report progress or split into chunks by hand. RunStoppable already runs on the UI thread a continuation that the work hands back, and KeepReading(0) lets me check whether the user stopped.

The worker must not hold widgets. So I capture the SourcePtrs up front and keep only weak_ptrs to the panels. When the continuation runs back on the UI thread, I lock both panels. If either is gone, or either panel's GetSource() no longer matches the source that was planned against, the plan is stale and I drop it silently. A stopped run returns an empty function, so nothing more happens. A failure uses ErrorDialogLater so the dialog is shown from the UI side.

I pass StopMode::FinishWrites so the box waits for the work to end. That keeps the sources from being used by two threads at once. Since that mode's label used to say "read and written", it should become more neutral, because a planning job only reads. The box title is "Preparing", and the shown text is the item's String() when there is one item, otherwise "N items". Tests should check three things. A stop during planning leads to no prompt and no write. A panel whose source changes before the continuation runs gets no prompt. A planning error still reaches the user as a dialog.